Passing a level goes straight into the next one, because the map stage the game switches to does not exist yet and the running stage simply starts over. The map should appear after every passed level, and after every 46th level it should first show its completed constellation picture.

Today the running stage raises OnMapCompleted when the passed level is a positive multiple of its own LevelsPerMap (46), just before the level number grows. It then calls its private SwitchToStage("TGmStage_Clearup"), which falls back to itself while that stage is missing. Now that the clear-up map stage is created alongside the others, the event has no real listener and the fallback hides the map. I drop both. FinishPassedLevel finds TGmStage_Clearup through Owner->FindStage and sets its ShowConstellation flag, using the map's MapPointCount in place of a second copy of 46. It then uses Owner->SwitchToStage. GameOverMouse gets the same switch. What Owner->SwitchToStage does for a missing name still needs a look.

The map owns what it draws, so setting its flag directly is simpler than another event that some caller must wire up. The dynamic_cast protects against a wrong or absent stage. Level 0 must not count as a completed map. The flag is still set before the level grows, and GrownFigure still guards the top of the range.

The test should pin down several points. The running stage stays current until the money is paid. The map then becomes current with the constellation visible. The first click clears the flag, and the second click returns to play. Passing level 47 leaves the flag off.